Two keyboard problems need fixing, and both hurt players on non-US layouts and anyone using an input method.

First, on a layout such as German, a punctuation key whose sign has no code (the "ü" on the US "[" key) yields no key at all, so it cannot be bound or pressed. It should get the code of the US key in that place, just as non-Latin letters already do.

Second, a key's typed character reaches the input state only after its key-down is raised. Key-down handlers such as the line box therefore read the previous character. The character should be stored before the key-down is raised, and a key that types nothing should clear it. Text with no key of its own (from an input method, or the extra characters of one event) should be raised as one key-down of code 0 per character, without holding any key.

Right now `virtual_key` tries the keycode first, then `special_key`. Only after that does it fall back to the scancode, and the fallback covers only A–Z and 0–9. Any other key whose keycode is unknown, such as a German layout's "ü" (0xFC) on the left-bracket key, returns 0, and `translate` drops it. I'll move the place fallback into a `key_by_place` helper and extend it to the US punctuation positions: 186–192, 219–222, and 226 for the key beside left shift that US boards lack. I'm keying this on place rather than adding layout-specific keycodes, because place is what the existing letter fallback already uses, and no list of keycodes could ever be complete.

The typed-text problem comes from queue order. SDL delivers the key-down first and its text-input event after it, so `translate` raises xcON_KEY_DOWN before `typed` is set. I'll have `translate` look at the next event. When that event is the key's text, it gets consumed into the key-down, and `XC_INPUT::set_typed` stores it first. If the key has no text, or the character is refused, `typed` is cleared, so F2 never repeats an earlier "q". Any text left over goes out as TYPED events through `on_text_without_key`, which stores the character, sets last_key to 0 and raises key-down 0 without touching key state. A refused character raises nothing.

The existing test that "the later one stays" still holds. On top of it, I'll pin down that "ab" gives two key-downs, that last_key is 0, and that key_state(0) is 0. I'll also check that a q key, its text and then F2 give exactly two more key-downs (the q's text does not count separately) and leave `typed` empty. A separate table test will press 0xF6 on each punctuation scancode and check the coded value. The header comments describing the pump and the input state need the new rules too.